The manager test fixture builds the whole serial gateway stack by hand. It sets up the fake network, the fake terminal, the fake clock, the SLIP framing over a buffered connection, the frame level and the manager. It also carries its own helpers to settle the link and bring it up. Other serial-side test suites need exactly the same wiring and the same settle-and-start steps, and copying them invites drift. The manager tests should keep behaving as they do today, with that common setup defined once and shared instead of living inside this one fixture.

Today ManagerTest derives straight from the testing base class. In SetUp it registers a FakeNetwork as the Ethernet device in TheTestSystem's layer. It then builds a TFrameLevel from SLIP over a TBufferedConnection over a FakeTerminal, plus a FakeTimer on a shared FakeClock, and gives that frame level to a TSerialManager, which owns it. TearDown resets the manager and clears the layer. Settle() pumps ProcessContinuously until it has seen 10 quiet rounds in a row, with a cap of 1000000 rounds. A round only counts as quiet when nothing was handled, the terminal's toGateway queue is empty and the frame level has no pending bytes, because bytes can sit in the read-ahead buffer. Start() settles, expects exactly one ResetPacket and asserts that the link is online.

None of this is specific to the manager. It is the standard serial-stack harness, so I plan to move the members, the Packets alias, SetUp/TearDown, Settle and Start into a shared fixture header and derive ManagerTest from SerialStackTest. I prefer a base fixture over a free helper function because the tests rely on protected members (terminal, clock, network, frameLevel, manager) and on gtest's SetUp/TearDown order. Inheritance keeps every test body unchanged. The moved code has to stay exactly as it is: the quiet threshold, the round cap, the assertion messages, and the note that frameLevel is owned by the manager, so it must not be deleted separately. The manager reset in TearDown still has to run before the layer is cleared.

Connected() is manager-specific and stays in ManagerTest. It keeps using terminal and the packet helpers such as CallRequest and CallResult, so the new header has to expose those or include their headers. The includes for FakeNetwork, FakeTerminal, FakeTimer, StackTestSystem, SLIP and TBufferedConnection move with the fixture, and ErrorCodes stays here. No new test is needed. The existing ManagerTest cases, starting with StartsWithOneResetAndTheLinkOffline, should pass unchanged, and that shows the extraction kept the behaviour.